When a drive whose backup run was cut short is plugged in and the window is idle, the program should clean up that run and offer to restart it. If that run cannot be cleaned or restarted, nothing is asked today, and the automatic-start countdown is also skipped, even when automatic start is enabled. The drive then sits there with no prompt at all. In that case the countdown should appear as usual.

In HandleVolumeArrival, a listed drive whose job marker names it takes the resume branch. When idle, that branch calls OfferResumeBackup; otherwise it sets ResumeOfferPending. The countdown lives in the else branch, so it is skipped whenever a marker is present. OfferResumeBackup returns silently when CleanUpInterruptedJob yields neither JOB_KIND_EASY nor JOB_KIND_MANUAL. The caller cannot tell that case apart from one where a question was asked, so nothing follows.

I will make OfferResumeBackup return false only in that early case, and true once the question has been put, whether the user declines it or resumes. A declined question still stands in for the countdown. In the arrival handler I will compute "listed" and "marked" once. A marked drive while not idle keeps setting ResumeOfferPending. Otherwise the countdown runs when the drive is listed, LaunchOptions[2] is 1, and no resume question was asked. The first-activation caller can ignore the result, and the header comment needs updating.

A test should check that:
- a marked drive whose cleanup yields no restartable kind shows the countdown;
- declining the question shows no countdown;
- a busy window only sets the pending flag.